When a graph's connection block holds several connections, only one ends up in the loaded graph, and the rest are silently dropped. Node graphs with more than one link therefore come out incomplete. Every connection in the block should be read, each with its own target node, input name and source node, in the order they appear.

Right now readGraph hands each NCON item to readConnection, which builds exactly one Connection. It uses findNested to look up INME, IINM and IINN anywhere inside the block. But an NCON block is a flat run of entries: each connection starts with INME (the node fed), then IINM, IINN and IONM. So findNested probably returns only the first match for each tag, and every later connection is lost. I plan to walk the block in order with nextNested. Each INME starts a new Connection, and the IINM and IINN that follow fill in the most recent one. Keying on the order of entries is the only way to group them, since the tags repeat. IONM is not stored today, so I leave it ignored.

Edge cases: an IINM or IINN that comes before any INME must not touch back() on an empty vector, so I skip those while graph.connections is empty. One catch is that the guard checks the whole graph's list, not this block's. If an earlier NCON already added connections, stray fields at the start of a later block would attach to the last connection from that earlier block. A connection that is missing IINN keeps an empty fromNode.

The function name changes, so I also need to check whether any other code calls readConnection. A test should feed one NCON holding two or three connections and check that the count, order and fields all come out right. It should also cover leading IINM/IINN entries with no INME.